The CLI test file has two problems that make it hard to read and maintain. Non-ASCII test names and patterns are written as raw hex byte escapes. Several of them have to be split into separate adjacent literals, such as "Stra\xc3\x9f" "e", so that you cannot tell which character is meant without decoding the bytes. The layout also does not match the project's formatter, and the hand-aligned comments and wrapped lines drift. The tests should name the intended characters legibly and follow the formatter's style, while testing exactly the same bytes and behaviour as before.

Today the locale test in this file builds its names and patterns from hex escapes. é is "\xc3\xa9", ü is "\xc3\xbc", É is "\xc3\x89", Ü is "\xc3\x9c", ẞ is "\xe1\xba\x9e", and Straße is "Stra\xc3\x9f" "e". Only the trailing comments say which character each one is. The split literals exist because a \x escape keeps consuming hex digits. Without the split, "\x9fe" would be read as one oversized escape rather than ß followed by 'e'. That is easy to get wrong and hard to review.

I want to write the characters as universal character names: "\u00e9", "\u00fc", "\u00c9", "\u00dc", "STRA\u1e9eE" and "Stra\u00dfe". A \u escape takes exactly four hex digits, so a following 'e' or 'E' is never swallowed and the split literals can go. For a narrow string literal, the compiler encodes these as UTF-8 when the execution character set is UTF-8. This code relies on setenv and ptrace, so it probably targets Linux, where GCC and Clang use UTF-8 by default. The bytes therefore come out the same as the hand-written ones. I prefer this to writing é literally in the source, because a UCN keeps the source pure ASCII and makes the code point explicit.

Not every escape should change. The Latin-1 cases, "\xe9t\xe9", "\xe9" and the "\xe9*" pattern, exist precisely to be invalid UTF-8, and they check the byte-by-byte path. They must stay \x escapes. A \u00e9 there would produce two UTF-8 bytes and quietly turn those cases into duplicates of the UTF-8 ones. The "?" case, which expects both e and "\xe9", depends on that difference. The name-pattern unit tests get the same treatment, including an emoji written as "\U0001F600". The eight-digit \U form also stops cleanly before the following 'a'.

The other half is formatting. The rest of the project is being brought in line with the formatter at a column limit around 100. The EXPECT_EQ with its locale message and the ASSERT_TRUE for run.reached now fit on fewer lines, and RunCli's argument list and the RunCliSignalledAt call are rewrapped. The long `what` string in the signal test moves onto a continuation line, and the hand-aligned trailing comments in the cases table are realigned. None of this should change behaviour. It only keeps this file from being rewritten on every future formatter run. The sibling files get matching treatment: case labels on their own lines in EscapeLetter, rewrapped conditions in PrintLine and the ptrace helper, and the realigned TracedRun comments.

The main risk is a silent change in bytes. I will check each replacement against its old escape. é must stay C3 A9, É C3 89, ü C3 BC, Ü C3 9C, ß C3 9F and ẞ E1 BA 9E. The Cyrillic and Greek strings in the unit tests need the same check. I also need to be sure the "stra?e" and "strasse" expectations still refer to the same Straße string.

The tests themselves define the check. Every case under LC_ALL set to C, POSIX and C.UTF-8 should produce the same CSV name sets as before. The signal test should still see the same termination status and leave no temporary file. If one case flipped, that would point to an escape that now encodes different bytes, most likely a Latin-1 one converted by mistake.